When the U2 board is opened it always starts on its first input with the digitizer's own picture settings. It ignores the input, hue, saturation, brightness and contrast the host's current property asks for. The same happens when a signal change rebuilds the board. Until the user touches a setting again, the picture comes from the wrong input with the wrong adjustments, while the host's dialog shows something else. After opening, and after every rebuild, the board should run whatever the current property says, and it should be told so before it starts grabbing.

Today `U2Device::Open` takes the current property but never reads it. After allocating the board and frame buffer it calls `digChannel(m_digitizer, 0)` and goes straight to `digGrabContinuous`. `ChangeSignal` receives only the signal number. It halts and frees the digitizer, frees and reallocates the buffer, allocates the board again, calls `notify`, and starts the grab. Nothing tells the fresh digitizer which input to use or sends any `digReference` values. The rebuild test records this: after the adjustment calls, the log at notify time ends with `digAlloc(dev0)`. So a freshly allocated board forgets every choice the host has made.

My fix is one routine that tells a board everything the property holds, called in both places just before the grab starts. It selects the input from the property's current channel through `BoardInput`. It then sends hue as reference 3, saturation as 4, brightness plus 10 as reference 1, and contrast minus 15 as reference 2. These are the same references and offsets the existing log shows for adjustments: `digReference(1,10)` and `digReference(2,-15)` for brightness and contrast at their defaults. In `Open` the routine replaces the hard-coded channel 0. In `ChangeSignal` it runs after `AllocateBoard` and before `notify`, so the board is fully set up by the time the host hears about the new size.

For that, `ChangeSignal` needs the whole next property, not only its signal number. The shared core should pass `*next` where it now passes `next->Signal`. The FlashBus device implements the same call, so its `ChangeSignal` signature has to follow, and I still need to check that its body stays correct with the property in place of the int. The code hints at an alternative: let the core call `SelectInput` and `ApplyAdjustments` after the rebuild. That would act after `notify` and after the grab has already started. `ApplyAdjustments` also works from a current/next difference, so settings that did not change would never reach the new board. Sending the full set from the device before it grabs avoids both problems.

One edge case is a property with no current channel, or a channel that `BoardInput` cannot map to a board input. There I fall back to input 0, which keeps today's behaviour instead of passing a negative input to `digChannel`. The adjustment values go through unchanged apart from the fixed offsets.

For the tests, the "opens" case in `OpensTheBoardOrSaysWhatFailed` now expects the default programming between `digAlloc(dev0)` and `digGrabContinuous()`. With the defaults that is input 3 (S-Video), hue 0, saturation 0, brightness reference 10 and contrast reference -15. I'll keep that sequence in one string so the open case and the rebuild case share it. The `log` field in the case table then becomes a `std::string` so it can be built by concatenation. The rebuild test's expected log at notify time also gains the sequence, which pins that the board is told before the host is notified.

A new test should set a non-default property: channel index 2 (RCA-2, input 1), hue 9, saturation -4, brightness 5, contrast 6. After a release it reopens and checks the exact sequence: `digChannel(1)` followed by references 9, -4, 15 and -9, then the grab. Then it changes the signal and checks that everything after the rebuilt `digAlloc(dev0)` is that same sequence followed by `digGrabContinuous()`. That shows the applied property, not the defaults or the first input, reaches the board in both paths.